Some tests shorten the busy timeout by calling the SQLite C function on the raw connection handle, so they must include the SQLite header. The tests should set the timeout through the project's own database interface and depend on nothing below it.

The locked-database test here opens a second connection, holds a transaction on it and writes to dwmc. It then calls sqlite3_busy_timeout on t->handle() with 50 so the first connection gives up quickly instead of waiting out the default. That one call is the only reason the file includes sqlite3.h. The main-window locked-database test does the same thing on f.db(). I want both to go through exec() on the wrapper instead. Whether handle() is still needed anywhere else, and whether the tests even link SQLite directly, still needs a look.

"pragma busy_timeout=50" sets the same per-connection timeout as the C call. A pragma like this does not read or write the database file, so running it while the other connection holds the write lock will not block. The rest of the test should stay the same. loadUnit("1") must still return true and the notifier must stay empty, which shows a unit that needs no write still loads under the lock.